The part loader limits how deeply it follows nested sub-parts. It does this with a static counter that every read in the process shares, so the depth of one read depends on hidden global state. The same "read a count, then load that many children while the filer stays good" loop also appears in the part, section, format-200 section and both simulation readers. Each copy handles ownership slightly differently, and the null-skipping save loops are copied too. I want the depth limit tied to the read itself, and all these readers to behave the same way on interrupted or malformed records.

Today CPmAcadPart::Load bumps a file-scope s_loadDepth through a DepthGuard and refuses the record with eDwgObjectImproperlyRead once the counter passes PmPartDepth::kMax. Each sub-part is created, pushed into m_subParts, and then loaded recursively through Load. The counter is process-wide, so any overlapping or re-entrant read would see someone else's depth. It is also state a reader of the code has to keep in mind. I'll make the depth explicit instead. Load becomes a thin entry that calls LoadTree(filer, 1), and each child gets LoadTree with depth + 1. The refusal then depends only on the depth argument, checked through PmPartDepth::Allows, and needs no static counter or guard.

The child loop itself is near-identical in five places. The part and section readers push the child into the container before loading it. The simulation readers load it under a unique_ptr and only then hand it to AddSection. I'll move the counted read into one shared PmRecordChildren::Read. It takes a small view of the filer, PmFilerCounts::Face, with Count, Good and Refuse, plus one callback that loads a child and one that adopts it. Each caller keeps its own adoption rule: the sections still append directly and update the length without moving blocks, and the sims still go through AddSection. Refuse also replaces the direct setFilerStatus call in the part reader. The save side's null-filtering copies collapse into PmRecordChildren::Stored. The simulation readers' separate capture of the status after the count read should be redundant, since an error status probably stays on the filer, so they can return filerStatus() directly. I still need to confirm that nothing resets it in between.

Tests should pin down the following. A tree nested exactly to the limit loads. One level deeper leaves the filer at eDwgObjectImproperlyRead. Two reads in a row are unaffected by each other. A count larger than the stream provides stops cleanly, leaks no child, and makes the readers return the filer's error. Null children are skipped on save and the written count matches.